Every caller of the certificate fetches has to pass a bare `0` to `FetchFido2Certificates` and `FetchU2fCertificates`. The argument carries no meaning for tests, benchmarks or the prompt code, and readers can't tell what it is for. Callers should be able to fetch FIDO2 or U2F attestation certificates without a meaningless argument. The outcome, the rendered count and the prompts must stay as they are.

Today each call site in the terminal-prompt tests, the FIDO2 fetch tests, the metadata-row tests, the demo-key JSON fixture, the session helper and the USB-bus benchmark writes `logic.FetchFido2Certificates(0)` or `logic.FetchU2fCertificates(0)`. They read `outcome` and `certificatesRendered` from the returned `FetchResult`. Nothing I can find passes anything but `0`. So the parameter looks like a leftover, probably a row index from the double-click-on-a-row origin. It only adds noise.

I'd rather give the logic class parameterless `FetchFido2()` and `FetchU2f()` than keep the old names with a defaulted argument. A default would leave a hidden knob that nobody exercises. The shorter names also match the `Job::kFetchFido2` and `Job::kFetchU2f` cases in the benchmark. In this file I only rename calls. The overlong-PIN case still expects no certificates rendered and the exact retry cost. The wrong-PIN case still expects `kPinRefused` and the error text. The U2F touch case still counts announcements. Every other caller needs the same rename, and I still need to check the logic header and any UI code that wires a list double-click to the fetch. The existing tests already pin the behaviour, so their unchanged expectations are the check.